The shared-memory block code has the same "join an existing block as one more holder" sequence written out twice, once when creating and once when opening. The sequence is: wait for the shared lock, confirm the file is still the named one, then map the whole file, closing the descriptor on any failure. The runtime-folder setup also hand-rolls "create the parent folders of this path" by slicing at the last slash, and the same slicing appears in other modules. I want one place for each piece of logic, so the retry rules and the folder handling cannot drift apart. Behaviour should stay the same.

Both SharedMemoryBlock::Create and SharedMemoryBlock::Open run the same steps when they join a block someone else holds. They call SetLock with F_RDLCK and waiting enabled, then StillNamed against the path, then FileSize, then Map when the size is non-zero. Every failure path closes the fd and continues the retry loop. The only difference is a comment in Create explaining that a null map means a creator died half-way, and Create also sets *existed afterwards. If I ever tighten one copy, for example a new check after the lock, the other copy will silently diverge.

I'll pull the sequence into a helper in the anonymous namespace, JoinHolders(fd, path, size). It returns the mapped pointer and fills size. On null it has already closed the descriptor, so each caller shrinks to "if null, continue". Alternatives are folding the whole retry loop into a shared function or returning a struct. The loops differ before this point, since Open has its own early-close branch and Create has its own creation branch, so sharing only the join step is the narrowest cut that removes the duplication. The helper's comment carries the reasoning about replaced files and half-made creators that used to sit inline. Setting *existed stays in Create only.

EnsureRuntimeFolder currently does find_last_of('/') and, if the slash is past position 0, calls MakeFolderPath on the prefix, ignoring the result. A platform-level MakeFolderPathFor, defined as MakeFolderPath(DirName(path)), does the same job. It is being added alongside so the revolver file writer and WriteTextFile can share it too, and the latter drops its private MakeFoldersFor. For a root-level folder such as "/x", DirName probably yields "/", which MakeFolderPath should simply accept. The old code skipped that case entirely. The result is still ignored here, because the mkdir and lstat that follow decide success.

Existing shared-memory tests should keep passing unchanged, since the join path is meant to behave exactly as before. That means a second process opening or creating an already-held block still gets the full existing size, and a replaced file is retried. The paths test should pin down the new helper. It should create every folder before the last slash but not the file name, and it should return false when a component is an ordinary file.